The clock code does not build or work on macOS. It is built around choosing a POSIX clock id and reading it through clock_gettime and clock_getres, and that part has to be kept out of the macOS build. The nanosecond and microsecond clocks, the calibration, the wrap limit, the interval and the reported resolution all need a monotonic time source there. Processor time from clock() or the wall clock are not acceptable. Linux behaviour must stay exactly as it is, and reading a clock must never block on calibration. This matters because the timing layer is needed for the macOS port.

Today posixNanoseconds goes through readPosix with pfclock_gettime. That reader depends on a clock id held in g_posixClock, chosen once under g_posixChoice from a PosixClock table. calibrateLocked calls posixClock() first, then adjust_clock and clock_null_time, stores the calibration and sets the wrap limit to uint32_t(UINT64_MAX / pfclks_per_mu). pfclock1 is the nanosecond reading divided by 1000, and PfNanoClockResolution asks clock_getres. All of this assumes the clock-id machinery. On macOS I treat it as unavailable, so the atomics, and the block from the PosixClock table through readPosix, go under #ifndef KUV_MACOS. Every caller of it needs a macOS branch.

For the source I use mach_absolute_time converted with mach_timebase_info. The obvious fallbacks in this file are both wrong. clock() is processor time, not elapsed time. wallMicroseconds64 is already what pfclock2 uses, and a wall clock can jump. The timebase is read once into a function-local static. If the call fails, or numer or denom comes back zero, I fall back to 1/1 rather than divide by zero. Ticks times numer can exceed 64 bits on a long uptime, so the product is taken in unsigned __int128 before dividing by denom.

Calibration on macOS skips posixClock() and keeps the same adjust_clock, clock_null_time and storeCalibration sequence. The difference is in pfclock1, which I make return calibrated ticks: microseconds divided by pfclks_per_mu, with a value below 1 treated as 1. Before calibration that is plain microseconds, and it stays one tick per microsecond. Because the reading is scaled, the wrap limit becomes 0xFFFFFFFF / pfclks_per_mu instead of the truncated 64-bit quotient. clock1Interval likewise becomes 4294 / perMu, with 4294 when perMu is 0, and the existing cap at 4294 still applies. pfclock1 loads pfclks_per_mu with a relaxed atomic and never takes g_calibration or calls calibrateWhenNeeded. Calibration itself probably reads this clock while holding the lock, and a reader must never wait for it.

PfNanoClockResolution has nothing to ask on macOS, so it reports 1 nanosecond, the unit the converted Mach time is expressed in. PfNanoClockInterval and max_pfnanoclock_val stay as they are. Nothing else in the nanosecond path refers to the clock id, but I still need to check that no other caller of readPosix or posixClock is left outside the guard.

The port needs more than this file. macOS has no timed mutex lock, so the generic mutex gets a condition variable and a count kept under its inner mutex, and the shared counted lock helpers are kept out of that build. I should also check that KUV_MACOS is defined by the build on that platform. The Linux code paths must compile unchanged under #else.

A test on macOS should pin down several things. posixNanoseconds never decreases across many reads, and its deltas roughly match a sleep. pfclock1 after calibration advances at about one tick per pfclks_per_mu microseconds. maxClockVal equals 0xFFFFFFFF divided by the calibrated rate. clock1Interval never exceeds 4294. PfNanoClockResolution returns 1. Reading pfclock1 from one thread while another thread calibrates must not deadlock or block.